With a German locale, the destination list still shows the home folder as "[Home folder]" in English. Its label is the program's own text and should be translated. Volume labels come from the user and must stay as they are, even one that happens to read "Home folder". Also, the "Disc image file…" button looks cramped in some languages. It needs the same margin around its text as the other buttons.

Today CPlaceCombo::Append adds each destination's preformatted m_strText, which is "path [label]". ListDestinations builds that text with the English "Home folder" label, so translation never reaches it. I don't want to translate m_strText as a whole, because the path and any volume label are user data. Instead Append checks whether m_strLabel equals the shared kHomeFolderLabel constant. If it does, Append rebuilds the item as path plus " [" plus Tr(label) plus "]". Otherwise it keeps m_strText untouched. The check is on the label only, so a volume mounted at ".../Home folder" with a label like "CARD" keeps its English text. A test should pin both cases: with the German locale, item 0 reads "/home/ann [Persönlicher Ordner]" and item 1 is unchanged. The German catalog probably needs the entry added.

For the disc image button I set its minimum width to the size hint plus two average character widths of its font. The padding then scales with the font instead of being a fixed pixel amount.